When the arrangements of temporary loads are on ("Невыгодное загружение=1"), asking the command line for the values at a point with --at still gives only the single M, Q and U of the full load. That hides the governing values. With both spans loaded the moment in a span is less than with only one span loaded, and an unloaded neighbour can lift. The point query should give the envelopes at that point: the max and min moment and shear, and, once the design has been calculated, both edges of the deflected shape. It should do this in the JSON (MMax, MMin, QMax, QMin, DeflectionMax, DeflectionMin) and in the printed line ("Mmax = …", "Umin = …"). The design's span JSON should also carry the upper edge of the shape as DeflectionLineMin.

Today the point reader finds the last sample at or before the point and interpolates linearly towards the next one. For the deflection it reads the span's DeflectionLine from the design calc and checks that its length matches SampleX. Nothing in it looks at the span's Envelope, so with patterning on the output is still the single-case M, Q and U. That is exactly the case where those values are not the governing ones. The statics already fill MMax, MMin, QMax and QMin per sample, and the deflection check now keeps a lower edge in DeflectionLine and an upper edge in DeflectionLineMin. The data exists; the point values just never read it.

I will pull the interpolation out of LineValue into a small Between helper, so the envelopes and the line are read the same way. With t of zero it returns the sample itself, so a point on a sample gives exactly the stored value. I will add a ReadEnvelopes step that sets optional ranges for M, Q and deflection. I am tying the envelopes to whether the span has them: all four vectors must match SampleX in size. I do not want to check the Patterning flag again, because the statics are the source of truth. If patterning is off, the statics leave no envelope behind, and so no ranges appear. The deflection range needs both lines present and of the right length. Without the design calc, or with a mismatched line, the M and Q ranges still come out and the deflection range is simply absent. That matches how LineValue already treats a line that does not fit the beam.

The printed lines switch from "M = " to "Mmax = "/"Mmin = " and likewise for Q and U when the ranges exist. So a point with all three gives seven lines: the x line and six values. The command line's JSON should gain the MMax/MMin/QMax/QMin/DeflectionMax/DeflectionMin keys. The span calc serialisation grows by one field, DeflectionLineMin, which is empty when there are no arrangements. The existing size check of 17 becomes 18.

The edges to mind are these. The last sample has no successor, and Between falls back to values[k] there. A span calc vector can be shorter than the number of spans. And a point on a support goes into whichever span the existing lookup picks, which I leave as is.

The command-line test should build two spans with a temporary-only load, with patterning and a passing section, and query 2.5 m. At the matching sample index the JSON values must equal the span's Envelope entries and the DeflectionLine/DeflectionLineMin entries exactly. MMax must exceed M, since one loaded span gives more than both do. DeflectionMin must be negative, because the unloaded span lifts. The text mode with a comma decimal must print "Mmax = " and ", Umin = -". The existing JSON test should confirm that DeflectionLineMin is empty without the arrangements. The unit test also checks the midpoint interpolation, and that turning patterning off removes the ranges.